When a run is given exactly one archive path, it still hands that archive to the worker pool even though nothing else could run alongside it. For a single input that round trip only adds overhead. A lone path named directly on the command line should be loaded in the main flow. Output, message order and exit status must stay exactly as they are today. Runs over several paths, or paths read from a list, keep loading on workers as before.

Today every archive path goes to a worker, even when it is the only one. The large-archive test relies on that. It passes a 4,000-member many.zip straight on the command line with -a and -j 2, and expects records of more than a mebibyte written by the worker once its turn comes. Each member's message and heading must come just before its record, as when records are held. Once the run knows a path is its only one and loads it directly, that test stops covering the worker route. Streaming a huge archive through a worker in order is the part most likely to break, so I do not want to lose that coverage.

So I keep the test but name the archive through a list file, list.txt, passed with --paths-from. When paths come from a list, the run probably cannot know up front that there is only one, so it still loads on workers. I prefer this to adding a second many.zip just to defeat the single-path check, because that would change the expected jsonl, text and csv output and the stderr. The expected strings, the err text and the exit code of 1 all stay as they are, which shows the route changes and the output does not. I also reword the comment from "worker" to "loader", since whoever loads the archive is what writes it.

Still to do: change the dispatch so that one directly named path is loaded without workers. Then it needs a look whether an existing small test already pins that a single direct path gives the same output as before, including on stdin.